The statistics dialog does not work well from the keyboard. Tab moves through its controls in whatever order the widgets happen to be created, not the order they are read on screen. Return does not run the query, and the code list does not take focus when the dialog opens. The dialog should follow the reading order, group by group and then the result list, so it can be used without a mouse.

Today the dialog helper file offers SetDialogFlags, which installs an event filter that swallows a bare Escape and centres the window on show. It also offers CentredButtonRow. Nothing in it helps a dialog set its focus chain. QWidget::setTabOrder only links two widgets at a time, so TfrmStats would need a long run of pairwise calls. I want a small helper, SetTabOrder, that takes an initializer list and chains each control to the one before it, skipping the first, which has nothing to link to. An empty list or a single control does nothing, which is fine. I'll declare it next to the other helpers in the header with a one-line comment.

While I'm here, the show handling centres on the primary screen with code of its own, and a shared CentreOnScreen in toolkit/WindowPlacement.h probably covers the same job. Calling that removes the QGuiApplication and QScreen includes, though I should check that it behaves the same. In TfrmStats I'll pass the radio buttons, combos and date edits in reading order, ending with lvwItems. I'll also give btnShow Return and Enter shortcuts and focus cbxCodes. Tests should drive real key presses, through the new Press and Type helpers, at the active window. They should check that Tab lands on each control in turn and that Return runs the query with no mouse presses counted.